The specialisation store takes the whole application Model, shell state included. It also has two side effects beyond its job. Loading resets the current specialisation when that selection is no longer valid, and the teacher-lesson lookup quietly makes its match the current one. The store should work on the timetable data alone. Loading and lookups should leave selection untouched, and the lookup should be usable on read-only data. That way the store no longer depends on the shell and can be tested without it.

The specialisation header forward-declares Model, and every function except the file bytes takes it: load, the two saves, the list bytes, the lesson lookup, the room lookup and the occupant text. Two spots touch UI state. LoadSpecialisations sets model.currentSpecialisation back to 1 when it is no longer a valid index. FindSpecialisationLesson takes a non-const Model because, as its comment says, the specialisation it finds becomes the current one. The bells, timetable and absence code is moving to a TimetableData type from timetable/timetable_data.h at the same time, so this file follows. I switch every signature to TimetableData. The lookup becomes const and only returns the index, and the comment now says nothing is selected. The alternative is to keep the selection inside the store by adding currentSpecialisation to the data struct, but that would bring shell state back into the data layer.

The selection work has to move out to the callers. Whoever calls FindSpecialisationLesson and wants the match selected must now set it from a non-zero result. Whoever reloads specialisations probably has to check that the selection is still valid, because the load no longer does it. I still need to find each of those call sites. Tests should check three things: loading leaves no selection side effect, a refused file still restores the earlier entries, and the lookup returns 0 when nothing matches and otherwise the last specialisation on that day, with the data left unchanged.